While a question or message is open over a window, things below it still act as if it weren't there. The window manager's close box or Alt+F4, the program itself, or the session ending can close a window under the message, or quit the application, before the user answers. A button pressed just before the message, whose animated click lands afterwards, slips through unheld. A check box whose mark the program changes during an assistive tool's call is mistaken for the user's choice. Everything beneath an open message should wait for its answer, and a check box should be judged only when it is actually pressed.

Today the `QEvent::Close` case in `LetturaPrimaDelleAzioni::eventFilter` only looks at widgets. It keeps a widget open when `chiusuraFerma` says its window holds a message. A close that reaches the native `QWindow` first, as one from the window manager's close box or Alt+F4 does, is never judged there. A window whose own close handler is itself waiting on a message's answer can be asked to close again underneath it. Nothing stops a `QEvent::Quit` either, so a session ending or a quit request tears everything down while a question is still open.

For the close I will branch on `isWindowType()`. For a native window I need the top-level widget that owns it. I scan `QApplication::topLevelWidgets()` for the one whose `windowHandle()` matches, then ask `azioneFerma` of it, but only while `m_messaggiAperti` is not empty. The static cast to `QWindow` is sound only behind the `isWindowType()` check. For widgets the existing `chiusuraFerma` path stays as it is. For Quit I ignore the event when its target is `QCoreApplication::instance()` and a message is open. Both cases call `ignore()` and return true, as the close already did. I could block closes only through each widget's `closeEvent`, but that misses the window manager's route and the session's end, so I filter at the window and application level instead.

The second gap is timing. In a dialog, a key's or an assistive tool's press animates its click, so the `clicked` arrives after the message has opened. `aperto` currently freezes actions only from that moment, and a press made just before it gets through. I will have `aperto` call `PulsantiTrattenuti::trattieniClicInArrivo()` before pushing the new `AzioniFerme`. That way a press whose click is still pending is held with everything else. `spiegaRifiuto` opens the same kind of hold, so it needs the same call.

The third gap is in `azioneTrattenuta`. An assistive tool's toggle used to change a check box's mark without any press, so during an assistive call any negated sender was read as held. With the accessible factory installed in the application constructor (`spuntaAccessibile`), the tool's toggle probably becomes a real press, caught by the `pressed` connection made at Polish. So buttons go through `PulsantiTrattenuti::trattiene` like any other press. A mark that changes without a press is then the program's own doing, and it must not be held. I will exclude `QAbstractButton` senders from the assistive clause. Menu entries, tabs and rows still come with no press and keep being read as before. I will also correct the Polish comment to say that toggles and keys press too.

On edge cases: if no top-level widget owns the `QWindow`, the close goes through. Quit events aimed at anything other than the application are left alone. Once the last message closes, the empty check lets closing and quitting work normally again.

Tests need a dialog row where Alt+C comes first and the assistive press right after, both queued together. Both animate and click in press order, and the late button's click must wait for the question's answer. The child-window rows keep the assistive-then-key order, since there Alt+C clicks at once. I would also like coverage that a window-manager close and a quit request are ignored while a message is open.